The window test for the frame title and captions checks the label texts but not the etched separator line. It could be drawn wrong, with its colours swapped or missing, and the test would still pass. The test should confirm the line renders as grey over white.

Today tst_Window::frameTitleAndCaptions compares the caption texts of lblFiles and lblDestination and then walks the window's direct child controls. Nothing looks at the separator made of the two line widgets, Line1_0 and Line1_1. Checking their properties would only restate the setup. What matters is the result on screen: white showing below, grey on top. So I grab the window to an image and sample pixels. I take the horizontal centre of each widget's geometry, with the bottom row of the white one and the top row of the grey one, so an overlap between them cannot hide a swap.

On high-DPI screens the grabbed image is larger than the widget coordinates. I multiply each point by the image's devicePixelRatio before reading it. I expect exact colours, Qt::white and QColor(128, 128, 128). If the widgets are placed differently, those sample points may need another look.